Several things go wrong when sending from the compose window. A server that answers a byte at a time can hold a submission for minutes, because nothing limits the whole call. When a submission times out, the message sends the user to the delivery reports, which cannot show a package that never got an id. A text with a character XML cannot carry, such as a bell or U+FFFF, is sent anyway instead of being refused with the character named. The scheduled time is written in the desktop's locale form and is dropped at midnight. Success boxes show an empty line wherever the text has "\n\r".

The submit test currently sets the client time-outs with two values, 3000 and 1500. The first is the connect limit and the second is probably a stall or idle limit. A "hang" failure trips the stall limit, so it ends quickly. A server that sends one byte now and then never stalls, so nothing stops the call, and the user looks at a disabled window for minutes. I want a third limit on the whole call, set through SoapClient::setDefaultTimeouts. In the test it is 2500. The simulator needs a "trickle" failure mode so a test can produce that case.

In the timeout test, the trickle becomes a second data row beside "hang". Both rows must still end in a text starting with "提交结果未知", never "提交失败". The recipient list must be kept, no local row may be written, and the submit button must come back. I also time the click and require it to return within 3000 + 2500 + 2000 ms. The connect limit plus the call limit bound the wait, and the extra 2000 ms is slack. The unknown-result text must also stop pointing at "发送报告". Without an id there is no local row, so the delivery reports have nothing to show, and the hint is misleading.

For texts XML cannot hold, I could let the request go out and let the service fail. That would give the user a vague error, or a result that is not clearly a refusal. It is better to check before g_Submit is ever called. The refusal starts with "提交失败: " and names the position and the code point, in the form "第 3 个字符（U+0007）". The test cases are a bell inside "会议\u0007通知" and U+FFFF at the end of "通知\uffff". Both sit at index 2, so the position is counted from one. Tabs and newlines are legal in XML and must still pass. Surrogate pairs need a decision about whether the count is in UTF-16 units or in characters; these two cases do not settle it. The refused text and the recipients must stay exactly as typed, and no row may be added.

The scheduled date currently has two problems. The midnight case sends the date alone, "2031-03-02", and other times come from the locale, which under en_US would give something like "2:05:07 PM". The server should get one fixed form: "yyyy-MM-dd HH:mm:ss" in 24-hour time, with midnight written as "00:00:00". I add an afternoon row, 14:05:07, because that is where a 12-hour locale would show up.

The program's box texts break lines with "\n\r", and a message box shows that as a line break followed by an empty line. The fix belongs in the Dialogs layer, not in each caller. It should turn "\n\r", "\r\n" and a lone "\r" into one "\n", while keeping doubled breaks doubled. The test double should record both the original text and the shown text. Then this test can keep comparing the original text and also check that the success box shows single breaks. The Dialogs unit tests cover the full set of break cases separately.

The test needs QElapsedTimer for the timing check. I will also need to check the simulator's failure names and the exact wording of the unknown-result message where it is built.